The module-level test suites in the Corvane tests use generic names such as AmpTest, NoiseTest, FilterTest, ResonatorTest and OscTest. Other tests in the same binary probably use or may soon use the same suite names, and googletest reports an error when one suite name is shared by different fixture classes. The generic names also make it awkward to select just the module tests with a filter, and some tests here are already named ModuleSaturator. Every module test suite should follow that one naming convention, so the suites cannot clash and can be run together as a group.

Each module test file defines its fixture with a bare, component-only name: AmpTest in this file, and NoiseTest, ResonatorTest, FilterTest and OscTest in the neighbouring files. The fixtures live in anonymous namespaces, so the linker will not complain. Googletest, though, keys test suites by the suite name string, not by the C++ type. If another translation unit in the same binary defines its own FilterTest or OscTest fixture, for example for the lower-level DSP filter or oscillator, googletest fails at runtime because tests in one suite use different fixture classes. Even without that clash, a filter like FilterTest.* is ambiguous. A few suites in this file already use the prefixed form, such as ModuleSaturator, so the naming is inconsistent as well.

The fix is to give every module fixture, and every plain TEST suite that belongs to a module, the Module prefix. Here, AmpTest becomes ModuleAmpTest, and every TEST_F that refers to it has to change with it. The same goes for NoiseTest, ResonatorTest, FilterTest and OscTest in their files, and for ResonatorLimiter, which becomes ModuleResonatorLimiter. Where a fixture has a user-written constructor, as ResonatorTest, FilterTest and OscTest do, the constructor name changes along with the class. I could instead put the fixtures in a named namespace, but googletest ignores namespaces in suite names, so that would not prevent the clash. A rename is the only thing that changes what googletest registers.

Nothing about fixture behaviour changes. SetUp, the helpers, the members and every test body stay as they are, and only the identifiers change. I need to find every reference. A TEST_F left with the old name would fail to compile, because the fixture it names no longer exists. Any CI scripts or documentation that filter by the old suite names probably need a look too.

No new test is needed, since this is purely structural. What I should confirm is that the test binary still builds and registers the same number of tests. Each test should appear under its Module-prefixed suite, and a Module* filter should pick up all the module tests and nothing else.